Endpoints currently fill themselves in with the shipped network addresses whenever nobody supplies them. The verification call and the application handle both fall back to those defaults silently. A test or a code path that forgets to pass its endpoints therefore quietly writes real service addresses, or even reaches real download hosts, and nothing tells us. We want every caller to say explicitly which endpoints it uses: the shipped program by asking for the shipped set, tests by pointing at their loopback server. A value that was never filled in should reach nothing.

Today `Endpoints` gives each member a default from the constants: `kZelvaneMcpEndpoint`, `kNotionMcpEndpoint`, `kNodejsHost` and so on. `run_verification_checks` takes `const Endpoints& endpoints = {}`, and the application handle's virtual `endpoints()` returns a static default-constructed value. As a result, a caller that passes nothing gets the real addresses. In a test that means the code runs against live hosts whenever someone forgets to wire in a loopback server, and the omission never surfaces.

I want to remove the member defaults so an unfilled `Endpoints` holds empty strings, and add one inline `shipped_endpoints()` that builds the value from the constants. Once that exists I can drop the default argument on `run_verification_checks` and make `endpoints()` pure virtual. Every call site then has to decide explicitly. I could instead keep the defaults and add a "test mode" flag, but that keeps the silent fallback I'm trying to remove. Making the compiler reject the omission is cheaper and catches more. `zelvane_ai_server_entry` should take the whole `Endpoints` rather than a loose `string_view`, so its callers can't slip in an ad-hoc string. It reads `endpoints.zelvane` itself.

Several places follow from this. The standalone tool's `main` starts from `shipped_endpoints()` and each `--base` replaces one entry. The benchmark passes `shipped_endpoints()`. In this test file, `report_of`, the direct `run_verification_checks` calls and the `McpSetupInput` construction in the machine fixture all pass `shipped_endpoints()`. The expected-entry case in `ZelvaneEntryVariants` calls the new three-argument `zelvane_ai_server_entry`. `test_input()` sets `in.endpoints`. The fake application's `endpoints_` starts from the shipped service addresses, but its download hosts point at a closed loopback port, so a test that forgets its server fails immediately. A `hosts_at(base)` helper gives download tests every host at their server while keeping the shipped service endpoints. Every concrete subclass of the handle still needs a look, because each must now implement `endpoints()`.

There is one edge case in this test file. The stored token file is keyed on `endpoint_key(kEndpoint)`, and the verification checks compare against the endpoint they are given. So the value passed must be the shipped one, or the sign-in check would silently fail. Passing `shipped_endpoints()` keeps the fixture consistent. The service endpoints matter as text, not as hosts, which is why the fake application keeps them shipped.

The tests should pin down three things. First, the configuration writer's Zelvane entry, built with the shipped endpoints, still verifies as passing. Second, the report shapes and warnings stay the same when the endpoints are passed explicitly. Third, an entry built from the same endpoints the checks receive matches. Separately, I'm changing `log_tail_json` to take `LogTail` by value and move the content out, which avoids copying a possibly large log body. It's unrelated to the endpoints, just a small cleanup.